When a UTF-8 form value starts with U+FEFF (zero-width no-break space), decoding it back loses that character. A value taken from a page should round-trip exactly, so a leading U+FEFF must come back as part of the value and not be swallowed as a byte-order mark.

DecodeValue currently hands UTF-8 bytes to QString::fromUtf8. That treats a leading EF BB BF as a byte-order mark and silently drops it. That is right for a whole file, but wrong here: the bytes are a value cut out of a page, not the start of a document. A typed "\uFEFFa" encodes to EF BB BF 61 and decodes back as just "a", so the round trip fails. The cp1252 branch maps byte by byte and has no such problem.

Stripping and re-prepending by hand would be fragile. Instead I'll decode with a QStringDecoder for Utf8 with ConvertInitialBom, so the leading mark is kept as a character. I'll also set Stateless, because each value is decoded on its own and nothing should carry over between calls. I'm adding a comment so nobody "simplifies" this back to fromUtf8. The encodesTypedText data gets a row where "\uFEFFa" under utf8 maps to EF BB BF 61 and round-trips, which pins the behaviour down.